When a page fetch fails, the result only says that opening or reading failed, not why. The download row's tooltip should tell the user the cause: a time-out, an unknown host, a refused connection, a broken link. It should also name the server that answered and its HTTP status, so failures can be understood.

Right now FetchPageText returns a PageFetchResult whose status starts out as kOpenFailed. When OpenUrl gives back null, the function returns at once. When a Read returns a negative count, it sets kReadFailed. In both cases the detail that HttpSession and HttpRequest now keep is lost. The session records why the last OpenUrl failed, in openFailure(). The request records the final status(), host() after redirects, and failure() for the last read. Rather than having the worker guess causes from the status enum, I copy these into the result. That means openFailure() on the null path, httpStatus and host as soon as the page is open, and page->failure() on a read error.

The status and host have to be taken before any read. That way a body that fails midway, or a page with an error status, still carries them. The caller that turns this into a FailureDetail with inPage set probably needs updating, and that still needs a look. Tests should pin the three paths: open failure copies the session's failure kind, a read failure copies the request's failure, and an open page records its status and host.